The window has no way to show a table: a plan, a scan result or a run history can only be spread across text blocks. Its progress indicator is also only a spinning marquee, so a long run gives no sense of how far along it is. The control model needs a list with column headings and rows of cells. The list's columns should share its width in proportions set in the markup. The progress control should show "done of total", and fall back to the indeterminate look while the total is not yet known. Changes to either should reach the platform window.

The control header describes each control by its ControlKind, its ControlLook (the fixed markup properties) and a set of live properties that the window logic reads and writes. Every setter compares the new value with the old one and raises Changed with a ControlProperty so the platform can update its child window. There is no list kind at all. The only progress-related state is whether the ring is shown, which the platform side turns into a marquee. Nothing can carry rows of data or a numeric progress value.

I'll add ListView to ControlKind. I'll add columns_ and rows_ as plain wstring vectors, with SetColumns and SetRows, plus progressDone_ and progressTotal_ with a SetProgress(done, total) taking std::size_t, which means including <cstddef>. Both column and row changes raise one new ControlProperty, Rows. The platform refreshes the whole list either way, so a separate Columns value would add nothing. A new Progress property covers the bar, and SetProgress fires it only when done or total actually changes. The platform list can be owner-data, with the rows staying in the Control. Proportional column widths belong in ControlLook as columnWeights, because they come from markup and do not change after the window is shown.

The alternative the code invites is to pack rows into the Text property with separators. That would break on cell text that contains the separator, and it loses the column structure, so real vectors are better. A total of 0 means indeterminate. That keeps a single setter rather than a separate mode flag, and the platform can pick marquee or a position from it. The setters compare whole vectors before moving them in, so re-setting identical rows causes no redraw.

Elsewhere, the layout switches that enumerate ControlKind need a ListView case; it sizes like a TextBox or a filler. The platform needs a WC_LISTVIEW child and handling for Rows and Progress. Tests should pin down that SetRows and SetColumns notify Rows exactly once per real change and not at all for equal values. They should also check that SetProgress notifies when only the total changes, and that defaults are 0 of 0.